Printing a report has no end-to-end check. Nothing shows that a generated Word report actually reaches a real printer through the machine's print system, or that the whole print path reports no error when a default printer exists. I want a test that writes a real report and prints it to the default printer. It should run only when a dedicated script has started a print daemon with a PDF printer, and skip everywhere else, so ordinary test runs and CI machines without printers are unaffected.

Today this report test file checks PDF generation from four templates through a parameterised suite, but nothing sends a generated report to a printer. Elsewhere, the printing logic in AccionesSistema::Imprime is probably covered with fake programs placed alone on PATH. Those fakes pin down the error messages, such as LibreOffice missing, CUPS missing, no default printer, or no job sent. They cannot show that a real LibreOffice plus a real CUPS actually produce a job. That needs a real daemon with a PDF printer set as the default. Most environments lack one, so the test must gate on an environment variable, KAI_PRUEBA_CUPS, and GTEST_SKIP otherwise. That gate is why I need cstdlib for getenv.

I'll write the test as a separate suite, ImpresionCups, in its own anonymous namespace block after the instantiation. It builds a DatosInformeWord for the simplified method with real-looking texts, calls EscribeInforme into kSalida and asserts success, reporting r.error on failure. Then it expects Imprime to return an empty string, which means no failure message. The expected surrounding script is imprime_cups.sh, and it still has to be written or checked so that it sets the variable and starts its own daemon.